The package stub decides whether a run is silent with its own copy of how SETUP.EXE reads switches. It splits the arguments into words and looks for /SILENT, /VERYSILENT or /S. That copy can drift from the real reader. The stub might then show a box on a run the installer treats as unattended, or stay quiet on one it does not. The stub should reach the same verdict SETUP.EXE does, from the same reading of the command line.

Today AsksForSilence calls a local Words function. Words splits the text at blanks and control characters outside double quotes and drops the quotes. Each word is then compared case-blind against the three switch names through CompareStringOrdinal. That is a second implementation of SETUP.EXE's switch reading. The command-line parser, with RunOptions and its Unattended() test, now appears to live in the script library's RunSwitches.h, so the stub can share it. I'll include that header and drop the local splitter, the SameSwitch helper and the windows.h and vector includes that only they need.

There is a wrinkle. ParseCommandLine, the narrow overload I want from that header, takes a narrow string that includes the program's name and skips past it, while the stub holds wide arguments that already exclude the program. So I'll put a dummy name and a blank in front, "ORVSTUB.EXE ", and narrow each character. ASCII passes through unchanged. Anything at 0x80 or above can never be part of a switch name, so I map it to 0x7F. That byte is above a blank and is not a quote, so it never splits a word or toggles quoting. This means a non-ASCII folder in /DIR= cannot break up or merge the words around it.

Tests should pin the following:
- quoted "/S" and mixed-case /VerySilent count as silent;
- /DIR="C:\A /S" does not;
- a path holding non-ASCII text beside /SILENT still counts;
- a first word that looks like a switch is not swallowed as the program name.